Replacing a file atomically is all-or-nothing in one call today: the caller hands over the full content and the file is swapped at once. Some callers need to stage a file's new content, perhaps write it more than once, and only later decide whether to keep it. Examples are a solver-file copy that builds several files and must leave everything untouched if any part fails. We need a way to prepare a replacement that either commits the last content written or, if abandoned, leaves the original file and the folder exactly as they were. Errors must name the real file, not a hidden temporary.

Right now `replace_file_atomically(path, content)` writes the content under a hidden staging name next to the target and puts it in place. It keeps the owner, and when the owner cannot be kept it rewrites the file in place instead. The existing tests check that no staging file is left behind. What is missing is a staged form that separates writing from committing. A caller that prepares several files, or that only learns afterwards whether the whole operation succeeded, cannot use the one-shot call without risking a half-updated set.

I want a replacement object built from the target path. Each `write` replaces the entire staged content, so a shorter second write must not leave the tail of a longer first one. `commit` puts that content in place. Destroying the object without committing discards the staging file. Until commit, the target must read as it did before. After commit, it must keep the mode it had, for example 0604, and no staging file may remain. The one-shot function can probably become a thin wrapper over this, so both paths share the same behaviour.

The in-place branch needs care. For a file that will be rewritten in place rather than swapped, probably one with a second hard link, the content cannot go into the file at write time. An abandoned replacement would then have already changed both names. So the content has to be held back until commit, and the uncommitted case must leave both links with the old bytes. A target that does not exist yet must also not be created unless the replacement is committed.

Errors while writing must surface from `write` itself, because a destructor cannot throw. They must name the target path rather than the hidden staging name, since the staging name means nothing to the user. Running out of room is the case to pin down. Under an RLIMIT_FSIZE of 4096 with SIGXFSZ ignored, writing 8192 bytes has to raise an OsError with EFBIG and the target's path. The original file must stay as it was, and the folder must be left clean. That test has to run in a forked child so the limit does not leak into the test process.

Tests should cover several cases: a replacement and a creation that are both abandoned, the last-write-wins commit with its mode kept, an abandoned in-place rewrite across hard links, and the file-size-limit failure. All but the hard-link case should also count the folder's entries so that a stray staging file fails the test. The staging-name and install helpers that lived in the warm-start code are moving toward shared use alongside a copy-into-place routine. The solver-file copy probably wants this to build its new zero folder without disturbing the old one. I need to check that the staging-name helper they rely on is the same one this replacement uses.